Iterative refinement in the Newton step solves one right-hand side at a time, so every refinement step and every extra direction makes another full pass over the sparse factor. Several right-hand sides should be solved together, in one pass over the factor where a back end can do it, with unchanged results.

Today the KKT solver interface has only solve, which overwrites one [f; g] vector of n + m entries. The Newton system wants to push several columns through at once: the initial solves and then the residual corrections of whichever columns are still above the refinement target. The sparse back ends can hand a whole block to the factor object in one call. I am adding a virtual solveColumns that takes `count` right-hand sides stored one after another. Its base-class fallback in this file infers the column length as rhs.size() / count. It copies each slice into a scratch vector, calls solve on it, and copies the result back. This keeps the dense back end and any other implementer correct without further work. The sparse back ends override it and make solve a call to solveColumns with a count of 1.

An edge case is a count of zero, which would divide by zero. Callers probably never pass an empty batch, but that is worth checking where the Newton system builds its refining list. A test should solve a block of several columns through the default path and through a sparse back end. It should then compare each column against solving that column alone.